Closing the main window while connected to a modified document asks the user to save, and names any channel programs that exist only in the document. The frame builds that question by reaching into the application's channel data itself. The document should own this question, so the frame relies only on the document's interface.

Today `CMainFrame::closeSaveQuestion` takes the document's title and takes a `model::SharedLock` on the data file's mutex. It runs `UnwrittenChannelList` over the channel array and returns one of two `tr` strings: a plain "save changes to" question, or one that also lists the cleared or partly written channels. The frame includes the channel table and shared-data headers only for this. I move the logic into `CTalverinDoc` as a const member. The document already holds `m_app` and `m_title`, so it needs no argument. The frame then just calls `doc->CloseSaveQuestion()`.

I declare the method as an override on the document interface the frame now uses, next to the other overrides. That way the frame no longer needs the concrete document or the channel data. The lock stays scoped to building the list, so it is never held while the message box is open. The `tr` context moves from `CMainFrame` to `CTalverinDoc`, so the translations probably need updating. The document's source may need the includes the frame drops. Separately, the `SplitAtTerminator` overload that read `theApp()` goes away, and its callers still need a look so they pass the header explicitly. A test should pin down that the question is the plain title question when the list is empty, and names both the channels and the title otherwise.